The multi-worker start benchmark moves the server to "draw 1201 drawn, 1202 on sale" with its own inline SQL. That SQL updates draw 1201 and the progress record, but it never creates a draw-list row for 1202. Every worker therefore copies a server state that names a current draw with no row behind it. The single-start bench does the same step with the row included. Both benches should use one shared draw advance so they measure the same server state. The worker install copy should also use the project's own file copying instead of a private helper.

Right now main closes the three global connections. It then opens an owner connection to kServerCatalog and runs two writes: one sets BokNo 1201 to drawn with a fixed LotNo and State2 of '2025121301', and the other reads and rewrites the '추첨진행' Info1 text through DrawProgress, setting lastDrawNo to 1201, currentDrawNo to 1202 and the stamp. No BokList row for 1202 is inserted. The other bench's drawOneMore does insert it, dated 20251207 to 20251213 with State1 '1'. That makes the two benches disagree about what "1202 on sale" means. The state this bench builds is probably one the real program never sees.

The fix is to move the complete version into the shared bench header as bench::DrawOneMore, taking the connection as a parameter. The other bench passes bench::OperatorConnection(), and this file passes its admin owner connection. I prefer this to patching the inline block with the missing INSERT, because a third copy would drift again. The header needs DrawProgress.h and Query.h for this. In the same pass I drop the local copyFolder, which walks files with QDirIterator and ignores QFile::copy failures, and call Installer::CopyFiles(model, root). I still need to check that it copies subdirectories and handles an empty target the way copyFolder did. One edge case: the INSERT fails if the model catalog already holds a 1202 row, so I have to confirm the prepared server here starts without it.

A check should pin down that after the advance, BokList holds 1201 as drawn and 1202 as on sale with the shared stamp. It should also confirm that Info1 reports 1201 and 1202, and that each worker root contains the same files as the model.